Stopping the SSH tunnel can hang the player. Stop waits for every relay to end with no limit, and a relay stuck looking up its server's name cannot be interrupted. After that it shuts down libssh2 and the socket library outright, which a relay that is still running may yet need. Stop should return quickly whatever the relays are doing, and any relay left behind should finish by itself without losing the libraries it depends on.

Right now `StartLibrary` calls `StartLibSSH2` once and records that in `libraryStarted_`. `Stop` stops the listener, then calls `relays_.EndAll()`, which waits for every relay with no bound. After that it calls `StopLibSSH2` and `StopSocketInterface`. A relay blocked in a name lookup keeps `EndAll` waiting for as long as the lookup takes. And if I simply bounded that wait, the next two calls would pull libssh2 and the sockets out from under the relay that is still running.

So the wait gets a limit: `EndAll` takes a duration and returns false when some relay has not ended in time. `Stop` logs that case and moves on. Since the listener already costs up to one accept wait, I give the relays 700 ms so the whole of `Stop` stays well under two seconds.

For the libraries, I replace the flag with an optional object that holds a use of libssh2 and the socket library. `StartLibrary` emplaces it only if none is held, and `Stop` resets it. That only lets go of the tunnel's own use. A straggling relay probably needs to hold its own use so the libraries outlive it, and that still needs a check in the relay code. Resetting an empty optional keeps `Stop` harmless when the library was never started, or when the destructor runs `Stop` a second time.

While I'm here, `TunnelSettings` moves to its own header, and the listener's constructor takes it whole instead of four strings.

Tests should pin down three things. First, `Stop` returns within its bound while a relay is stuck in a slow lookup. Second, that relay later ends cleanly. Third, `StartLibrary` after `Stop` works again.